Whenever an IM board-change event arrives, the TUI reloads the entire item list, even if only one board changed. It should update just the items the events name and still end up with the same list, order, summaries, selection and preview that a full reload would give.

Right now drain_im_events only returns a bool, and the run loop answers a true with app::reload_items, which reloads the whole list. The drain loop knows which events are board changes, since apply_im_event returns true for them. It still throws away the board id that each BoardChanged carries. I'll make the drain return the ids of the changed items instead, in arrival order. I'll keep duplicates, such as "2" being updated and later deleted, so the caller can work through them as a sequence. An empty vector means nothing changed. With no receiver the drain returns an empty vector too. To get the id it uses std::get on BoardChanged, which is only sound if apply_im_event returns true for board changes alone. I need to check that.

The header needs <string> and <vector>. The frame loop then calls reload_changed_items with the ids. The drain test should check the exact id order, and that status and unread bookkeeping still hold. A separate test should compare each per-item update against a full reload of the same store.